The optimiser's list of parameter names for a component, and its check on whether a saved parameter still fits a subbasin whose method changed, are both hand-written from numeric method codes. They repeat what each loss, transform, baseflow and routing method already declares, so the two drift apart and every new method or form means editing the optimiser. I want the names a trial offers, and the validity check, to follow from what the methods themselves declare. The names and their order must stay as users see them today, including the groundwater names that depend on the soil moisture unit.

Right now `parameterNames` switches on raw codes. For the all-subbasins entry it maps loss kinds 203, 204, 205, 206 and 208 to scale-factor names. For a reach it maps routing types 503, 504, 505 and 507. For a subbasin it maps loss types 203 to 208 and transform types 302, 303/306, 304 and 307. For baseflow it uses dynamic casts to `RecessionBaseflow` and `SMAGroundwaterBaseflow`, choosing names from the initial-flow form and the threshold form. For SMA loss it also looks into the `SoilMoistureUnit` to decide whether to add the GW1 and GW2 names. `dropInvalidParameters` does something similar for baseflow. It compares row codes such as `kParamInitialFlow` and `kParamThresholdRatio` against the recession forms, and it treats `BoundedRecessionBaseflow` as a special case.

The cause is that the same information lives in two places. The method parameter tables already carry optimiser names, and each new kind or form means editing these switches as well. I will look up the method's kind in its registry (`lossRateRegistry`, `transformRegistry`, `baseflowRegistry`, and `findRoutingKind` for reaches). When the kind has a parameter table, `offeredNames` builds the names from it, given the actual method. For all subbasins I call `offeredNames<LossRateMethod>` with no method and the factor-of-all flag. I could instead keep the switches and only replace the literals with constants, but that still leaves the knowledge of names and order here.

Order and conditions have to come from the tables for this to work, and the other tables already allow for that. `offerPlace` lets deficit-and-constant list its rate first with -1. It also lets the SMA groundwater rows sort after the surface and soil rows at places 1 and 2. `offeredWhen` uses `hasLayer<n>`, which repeats the old check: the layer count reaches n and that layer's storage capacity is defined. An SMA loss with no unit then offers only the nine surface and soil names. Green-Ampt needs its four scale-factor rows so the all-subbasins list stays the same. Those rows are flagged factor-of-all and take no value. A method that is null, or a kind with no table, yields nothing. The old early return for a null element can go, because `dynamic_cast` of a null pointer gives null and the function falls through to an empty list.

For the validity check, once the baseflow kinds match, I find the row by the parameter's name with `findOptimiserParameter` on `baseflow->parameters()`. The parameter is invalid if no row has that name, or if the row has an `inForm` predicate that rejects the current method. That moves the per-area and ratio-to-peak rules into the baseflow tables. I still need to check that the recession and bounded recession tables give their initial-flow and threshold rows `inForm` predicates that match the old rules. In particular, the bounded kind must have no threshold rows at all. The local `row` code variable is then no longer used.

Some smaller changes go with this. The soil moisture reset uses `SMALoss::kCode` in place of the literal 208. The includes change from the concrete baseflow classes and `SoilMoistureUnit` to the method base headers and `RoutingMethod`. `SMALoss.h` stays, because the reset still needs it.

A test should read a basin file that holds every method kind. For each element it should compare the exact ordered list: loss names, then transform, then baseflow. It should cover a gridded subbasin that takes the default Clark transform, a subbasin whose second loss must not contribute names, SMA without a unit, deficit-and-constant with the rate first, and reaches whose routing offers nothing. A separate case should pin the all-subbasins factor list for the first subbasin's loss kind.